The search page pairs tree updates by hand: it calls BeginUpdate, does the work, then calls EndUpdate. If anything in between throws, the tree stays in its updating state. That happens while groups are rebuilt, while catalogue nodes are marked for searching, while results are listed, or during a search itself. After that the tree no longer repaints, and the page may also think a search is still running. The tree should always leave its update state, even on failure, so the page stays usable and another search can be run.

In buildGroupTree and markNodesToSearch the code calls Items().BeginUpdate() at the top and Items().EndUpdate() at the bottom, with a loop between them. That loop calls AddChild, SetState, AsQuelt, and contains lookups. Any exception from that work skips EndUpdate, and the tree's items stay marked as updating. The same hand-written pairing appears in TSearch::ResultsChanged and in SearchController::RunSearch. In RunSearch, the m_searching flag and the OnSearchingChanged(false) notification are also only reached when nothing throws.

The tree nodes header already has TTreeUpdate, a scoped guard over a tree's items. Its existing test checks that the guard ends the update when an error leaves the scope. So I will use it everywhere instead of adding try/catch blocks. Catching and rethrowing at each call site would repeat the cleanup logic and could drift out of step with it.

In buildGroupTree I wrap the clear-and-rebuild in its own block, so the update ends before SetAutoCheck(true) runs, just as it does today. In markNodesToSearch the guard can cover the whole function body, because nothing follows the loop. In ResultsChanged, the viewport update must come after the guard ends, so that block gets its own braces too. In RunSearch I add a qScopeGuard that clears m_searching and fires OnSearchingChanged(false), declared before the TTreeUpdate. Locals are destroyed in reverse order, so the tree's update ends first and the searching flag is reset afterwards, matching the old order.

One edge case is that ending the update can itself throw. For example, a host's InvalidateAll might fail while another exception is already unwinding. The guard must not terminate the program in that case. It should keep the original error and write a debug line to the catalog log category instead. A test should pin that down: a host that throws from InvalidateAll, a scope that throws runtime_error, exactly one vx.catalog debug line containing "ending a tree update while unwinding failed: no canvas", and the runtime_error still reaching the caller.

Alongside this, the empty catch-all blocks around registry writes in the same area swallow errors silently. I will route those through an attempt helper that logs under lcSearch, so a failed save is recorded without interrupting the user. Both source files then need the tree nodes header, the Result header and the search log header.